Cells whose number format has decimals, a thousands separator, a percent sign or an exponent get no shown text today. Examples are "0.00", "#,##0", "0%", "0.00E+00", "#,##0.00;(#,##0.00)" and a currency code after the digits. Only zero-padded digits or digits set among texts are handled. As a result, 2750.333 under "0.00" loses the "2750.33" a spreadsheet shows, and "[$₽-419]0000" or "Д-"0.00 give nothing at all. These sections should produce the text LibreOffice would show. When the dressing leaves the number's digits unchanged, the number itself should come back.

The current rule treats a section as giving text only when its digits are zero-padded (two zeros or more) or sit among literal texts. A bare '0' or '#' only rounds the number, and General alone is no format. Any section with a decimal point, a grouping comma, a scaling comma, '%' or an exponent falls outside this rule. So the tests expect nothing for "0", "0.00", "#,##0", "[$₽-419]0000" and "Д-"0.00. That is the gap: common accounting and percentage formats never show what the user sees.

I want a small parser for such a section. It collects the text before the number, the whole-part placeholders, the decimal placeholders and the text after. Two rules for commas matter. A comma between whole placeholders turns on grouping. Commas after the last whole placeholder each divide the number by a thousand. A point marks decimals and is kept even with no decimals after it, which is why "0.##" on 5.001 must give "5.". Percent multiplies by a hundred, and E+ or E- starts an exponent with a count of zeros. The parser should refuse conditions, General, '@' and placeholders split by text, so those keep the paths they already have. I'll also cap the number of decimals at a fixed limit.

The outcome rule follows the test's new comment. A number that is only dressed stays itself, while one shown with other digits gets the shown text. So "0" on 5 gives "5" and "0.00" on 5 also gives "5", and "#,##0" on 12345 gives "12345" without a separator. Rounding that changes digits yields the formatted text: "2750.33" for 2750+1/3, "2750" under "0", and "12 346" for 12345.6 grouped with a no-break space. "2.675" must round to "2.68" and not to the binary neighbour "2.67", so the rounding needs care. Texts around the number, such as "Д-" or the rouble sign, always make it shown text.

Edge cases I need to cover are these. Negatives either keep the minus ("-2750.33") or, under a second section, take that section's brackets ("(1 234.50)"). A trailing comma scales 1234567 to "1 235". Exponents go both ways, "1.23E+03" and "1.23E-04", and "0.0#" drops an unneeded optional digit ("5.1") but rounds "5.123" to "5.12". A language code alone, as in "[$-419]0.00", adds no text, while "\ [$₽-419]" adds " ₽". "[h]:mm" time codes and General must keep giving nothing.

The tests should pin all of these down. The existing nullptr expectations for plain numeric codes become real texts, and the new cases for grouping, scaling, percent, exponent, brackets, currency and a lone point join them. The General and date cases stay as they are.